With a dark desktop theme, every second row of the pipes grid in the main window is painted in the tooltip colour. Where that colour is light, the theme's light text is nearly unreadable on it. Alternating rows should keep the tooltip tint only where the text still reads on it, and stay legible in any theme.

Right now initPipesGrid copies the grid's palette and sets AlternateBase to the ToolTipBase colour unconditionally, then applies it. In a light theme that gives the familiar pale tooltip stripe under dark text. A dark theme, though, often pairs light text with light tooltips, so alternate rows turn into light-on-light. The copy is also taken once, so a later theme change would probably leave the grid holding stale colours.

I'll build the palette through derivePalette from ui/palettes.h, as the result fields and the series label now do, so the adjustment is applied to whatever palette the theme supplies. For each of the Active, Inactive and Disabled groups, I'll copy ToolTipBase into AlternateBase only when contrastRatio against that group's Text is at least ReadableContrast. Otherwise the theme's own AlternateBase stays, since it was made for its text. Checking each group matters because disabled text differs. A test should check that a light theme still gets the tooltip stripe and that a dark theme with light tooltips keeps its own alternate colour.